Receipt numbering gets slow, and stored sales can hold absurd amounts. When a till records several sales within one second, each new sale checks every already-used second one at a time until it finds a free one. That cost grows with every sale. If another till on the same file, or an earlier run, has used numbers ahead of the clock, the till crawls through them second by second. Each new number should cost about one lookup, and numbers used elsewhere should be skipped in a few steps. Separately, a sale whose line quantity, line amount or payment is beyond the till's limits must never be written.

Today `newOrderId` takes `Clock::now()` and walks forward one second at a time, up to 86400 steps. For each second it runs the `kOrderExists` count query and returns the first number not in `orderlist`. Nothing remembers what this till handed out last. So when a burst of sales lands in the same second, the Nth sale probes N seconds. A block of numbers stored by someone else ahead of the clock costs one query per second of that block. `prepare` checks nothing about the sale's magnitudes before working out the number and cost, so a line amount like 1e20, a huge quantity or an infinite payable goes straight through to `writeOrder`.

For the burst case I keep a `lastTaken_` time on the recorder. I cut the clock reading down to whole seconds so it compares cleanly. If that time is at or before `lastTaken_`, I start from the second after it. A run of sales in one second then takes consecutive numbers with a single existence probe each. Once the real clock passes `lastTaken_`, the clock's own second is used again. Only numbers actually returned update `lastTaken_`.

For numbers taken elsewhere I do not step one second at a time. Instead I ask for the largest `order_id` between the current candidate and the same day at 23:59:59 and jump to the second after it. The range query can go through the index on `order_id`, and since receipt numbers are fixed-width digit strings, the string range matches time order within a day. I read the last six digits back as HHmmss. If the result is not eleven characters or not a valid time, as when nothing is stored in that range, I fall back to one second later. When the last number of the day is 23:59:59, adding a second rolls into the next day, and the next round searches that day. The loop becomes a bounded number of attempts, 16, each a probe plus perhaps one range query. Running out still throws the existing "没有可用的小票流水号" error. I split the probe into `orderIdTaken` and the jump into `afterLastTakenOfDay`, and add `lastOrderOfDay_` beside the other prepared queries in the header.

For limits, the typing fields already refuse out-of-range values. The recorder should still be a last barrier, so I add a free `saleLimitProblem` using the checks in `limits.h`. It checks each line's quantity through `quantityInRange` and each line amount through `moneyInRange`. It also requires `payable` to be finite and `card` and `other` to be within range. It returns the matching out-of-range message, or empty text. `prepare` throws a `db::DbError` with that message before taking a number, so a refused sale uses up nothing. The goods adder gets the same guard when raising or creating a line, and those paths now report a notice instead of silently changing the basket.

Edge cases worth care: the end-of-day rollover; a clock that moves backwards, which `lastTaken_` already covers; and a stored id that is not a receipt number at all, which falls back to the one-second step.

Tests should count the lookups on `orderlist` through an sqlite trace. Sixty sales in one second should produce consecutive numbers running into the next minute, with exactly sixty lookups, and the clock's number should come back after advancing it. Pre-inserted numbers, including 18:30:00, should be passed in at most three lookups. A taken 23:59:59 plus a taken midnight should lead to the next free second of the following day within five. Each out-of-limit sale should leave the tables unchanged.